Frame record downloads hang when the reader never answers. If the reader stays silent after the first request, nothing happens: no message, the transfer stays active and the port stays open. If the COM port cannot be opened at all, the transfer still counts as running and sends into nothing. Both cases should end within the usual silence limit with a clear notice that names the port. Any reply that arrives later must be ignored. Separately, when records are stored after a short last block but the reader number never came, the user should be told that those records have no reader.

Right now `FrameRecordTransfer::Start` sets `m_active` before it opens the port and sends the first frame. It never checks whether the port opened. The silence timer only starts in the `Continue` branch of `handle`, after the reader has answered once. So a reader that never answers leaves the transfer active forever, and an unopened port looks like a running download. `NotifyMissingRecords` also returns early when the reader was told to forget, and otherwise unless records are missing or were stored. It has no way to mention records that were kept without a reader number. That case now matters, because the download asks for the number after a short last block in the records window.

The fix in `Start` is to clear `m_active` first, so a failed code-page check no longer leaves stale state. Then it remembers the COM port, opens it, and only marks the transfer active once `isOpen()` holds. Otherwise it emits `gaveUp` and shows the port-not-opened notice. After the first send, the silence timer starts with the same `TransferSilenceLimit()` the rest of the exchange uses. I prefer that to a separate first-answer timeout, so there is one limit to configure and test. When the silence runs out before any answer, the download should report a new `NoAnswer` outcome; where it decides that probably still needs a look. On that outcome I drop the receive threshold, purge input, close the port and emit `gaveUp`, then tell the user the reader is not answering. Closing and purging is what keeps a late reply from being handed over. The repeated `qobject_cast` of the parent goes into a small `window()` helper. `window()` and `m_comPort` must be declared in the header, and the reader-number and stream transfers get matching silence handling.

For the notice, I collect the extra lines: the kept-records text under the old condition, plus the no-reader-number text when records were stored for the records window without `ReaderNumberTaken()`. The result always goes to the inner `NotifyMissingRecords`. I still need to confirm that the inner overload shows nothing when no records are missing and the extra text is empty. I also need to check how it behaves when only the no-reader line is present.

A test should start a records transfer against a port that never answers. It should expect exactly one message, one `gaveUp`, an inactive transfer and a closed port. Then it starts a reader-number read that also times out with the threshold back at 0. A late delivery of both replies must produce no handover, no number and no new message. Both messages should carry the not-answering text for port "3".